Building the time-of-day stamp that starts every request line and report is slower than it needs to be: padding each part through the C library's formatted print costs more than the rest of the stamp. The stamp should come out exactly as now, only more cheaply.

Today AppendPadded formats the value with snprintf and "%0*d" into a 16-byte buffer, then appends it as a C string. Every call parses a format string and goes through the C library. Since the stamp opens every request line and report, that cost lands on the hot path. The values are always small parts of the time of day, never negative, and need at most three digits. So I can fill a three-char array from the right, one digit at a time, padding with zeros, and append exactly width characters. That also removes the need for <cstdio> here. I write the precondition down, 0 <= value < 10^width with width <= 3. A wider width would overrun the array, and a larger value would silently lose its high digits rather than print them the way snprintf does.

I prefer this to std::to_chars followed by hand padding because it is simpler for such tiny widths. I should check that every caller passes a width of 3 or less. A test should pin down the stamps for edge values such as 0, 9, 10, 59 and 999 at their widths, and show they match the old output.